Saving over an existing file can lose it: the current write helper guarantees only that a failed write leaves no file at the path, so an interrupted save can erase what was there. A replace is wanted that either installs the new bytes whole or leaves the previous file untouched.

The header documents TryWriteFileBytes as returning false unless every byte reached the file, and says a failed write leaves no file at path. That suits creating a new file but not replacing one a user cares about, because a failure then probably removes the old copy. I'd rather add a sibling with the "whole or not at all" promise than change TryWriteFileBytes, since its current callers may depend on the no-file-on-failure behaviour. Which save paths should move to the new helper still needs a look.

I open a QSaveFile unbuffered so a full disk fails in the write itself, before the temporary file is put in place. If WriteAllBytes fails, I call cancelWriting and then commit, so the temporary file is discarded and the target is left alone. On success I return true only if commit succeeds and QFileInfo(path).size() equals bytes.size(). Tests should check that a successful save leaves exactly the new bytes, and that a failed write leaves the earlier contents byte for byte.